Programs that draw heavily on a screen with Print, Line and box calls run slowly. Each call sets up and tears down its own painter on the drawing surface, and that overhead adds up over a tick of many small strokes. Drawing should stay fast and look exactly as it does now. A hidden or covered screen should also not keep its raster around.

Right now drawText, line and drawBox in Canvas each build a fresh QPainter on surface(), set pen, brush and font, draw, and destroy it. Beginning a painter on a QImage is not cheap, and it happens once per stroke. My plan is for Canvas to own one painter in a unique_ptr, begun lazily by a private painter() accessor on the first drawing call after it was last ended. Each call still sets the pen, brush and font it draws with, so nothing that carries over between strokes changes what a stroke draws. Since QPainter is only forward-declared in the header, the destructor has to be defined out of line.

The catch is that the painter must be closed before anything else touches the surface. That covers reading it in paintEvent, repainting the background under it in repaintUnder, dropping the raster off top, and tearing down the Screen. A public endPainting() handles this, and Screen calls it at each of those points. It has to be called from ~Screen and not left to ~Canvas, because surface_ belongs to Screen and is destroyed first. Tests should pin down that a screen drawn on, covered and uncovered, or wiped still looks identical, and that a screen off top frees surface_.